When the automatic password lock falls due while another program is saving the shared settings folder, the lock still goes ahead and resets the idle count. It should not fight that program for the folder. It should stay due and engage at the next minute instead.

Today PassLockTimer_Timer, once `due` is true, zeroes intIdleMinutes and only afterwards opens a BackgroundWork scope so that it does not wait for the folder. Nothing checks whether another program currently holds the folder for writing. So the lock proceeds even if a save is underway elsewhere, and because the idle count is already reset, a lock that fails or gets deferred is not retried. I want to open the BackgroundWork scope first and then try to take the folder write lock with platform::FolderWriteLock. If held() is false, I return before touching intIdleMinutes. The lock then stays due, and the next minute's tick tries again.

I prefer this to waiting or blocking on the folder, because a timer tick must not stall the UI. Keeping the BackgroundWork scope also keeps the existing rule that the message shown below stays outside it. FolderWriteLock lives in ChangeRecord.h, so that header needs to be included. I still need to check that the FolderWriteLock object lives for the rest of the function, or confirm that the engage path takes the lock again itself. A test should simulate another holder of the folder lock and check that the lock does not engage and intIdleMinutes is left unchanged. It should then release the holder and check that the next tick engages.